The error message box is placed differently by the two front ends. The Qt build centres it on the available area of the active screen, while the Win32 build centres it on the whole primary screen. Both should use the same placement, centred on the whole primary screen, and a test should hold that rule so they cannot drift apart again.

At the moment the Win32 Arrange function works out the origin inline. It reads SM_CXSCREEN and SM_CYSCREEN and halves the leftover width and height. The Qt CentredMessageBox uses ActiveScreen() instead, takes its availableGeometry(), and moves the frame's centre there. Because of that, on a multi-monitor setup, or with a taskbar in the way, the two builds disagree. The open dialog already has a shared, tested rule in the form rules (OpenDialogOrigin), so I'll add a matching constexpr rule for the message dialog. It takes the screen bounds and the outer size and returns the top-left point. Qt then feeds it the primary screen's full geometry and the frame size. Win32 feeds it {0, 0, cx, cy} and the outer window size.

The test should cover what the inline code hid. First, a screen whose left edge is negative, so the offset is added to screen.left and not assumed to be zero. Second, an odd leftover width: with integer division, (1280 − 301) / 2 gives 489, which leaves the spare pixel on the right. Third, the vertical half, where (1024 − 120) / 2 gives 452.